The delete command, and the helpers it uses, read and write one process-wide configuration snapshot. Copy, split and transform are also moving away from that shared global state. Delete should follow the same pattern: the caller hands it the snapshot to use, and every lookup works from that snapshot. Otherwise the commands keep depending on hidden shared state. That makes them harder to reason about and harder to test in isolation. What the user sees must not change: the messages, the confirmation prompts, the legacy-disk initialisation and the return values all stay as they are.

Today `delete_command` fills `g_snapshot` by calling `read_config_snapshot` with `current_group_record()`. Three things then read that global directly: the call to `all_array_numbers` when the user passes "*", `delete_one` when it finds the array index and its first layout, and `disk_name_by_id` when it resolves the device name of the first element's disk for the legacy initialise call. Neither `delete_one` nor `disk_name_by_id` says in its signature that it depends on the global. A caller that wants to use its own snapshot, or a test that wants to give delete a fabricated configuration, has no way in.

The other commands being reworked alongside this one already take the snapshot explicitly. Copy keeps a `ConfigSnapshot*` in its request, split keeps a `const ConfigSnapshot*`, and `id_in_snapshot` takes it as a parameter. I want delete to match. `delete_command` will take a `ConfigSnapshot*` as its first argument. It still reads the configuration fresh into that snapshot before parsing any switches. Only the read, inside `delete_command`, writes to it, so `delete_one` and `disk_name_by_id` can take `const ConfigSnapshot*`.

I thought about keeping the global and only adding an overload. That would leave two sources of truth, and the anonymous-namespace helpers would still lean on the global. Threading the pointer through is small and mechanical, and it fits the direction the other files take.

The behaviour must stay the same. The help check on `count <= 0` or "-?"/"--help" still returns before anything is read. `find_array_index` failing still prints "can't find array %d". A non-zero `lock_count` on `layouts[0]` still refuses the delete. `disk_name_by_id` still skips core slots, still clamps with `clamp_count` against `kMaxDiskSlots`, and presumably still returns null when no disk has that id. All of these now read the passed snapshot. The return value is still 1 when at least one array was deleted and 0 otherwise. The deletes also run one after another against the snapshot taken at the start, exactly as they did with the global.

The declaration in the header and the dispatcher that calls `delete_command` both need updating, most likely to pass the group's snapshot object. I also need to check whether anything else still reads `g_snapshot` after delete, or whether the global can eventually go away. For tests, I want to give delete a snapshot built by hand and check three things: "*" lists exactly that snapshot's arrays, a locked array is refused with the locking message, and a legacy array's disk name comes from the supplied snapshot's disk table and not from any global.